Every click that announces something to the screen reader also hides and re-shows a zero-size notification widget. This real hide/show work makes each click cost far more than it needs to, and it shows nothing on screen. The announcement should still be heard as fresh each time, just without that overhead.

Today the notification widget starts hidden. Tell() hides it, sets FText, sends a NameChanged accessibility event and shows it again. The only purpose is that a screen reader treats the text as new, but each call does a real widget hide and show for a widget of 0×0 geometry that never draws anything. That is wasted work on every click. I want to keep what the screen reader perceives and drop the widget churn. So the widget is shown once in the constructor and stays shown. Tell() only updates FText and posts ObjectHide, NameChanged and ObjectShow events in that order, so assistive tech still sees the object go and come back with the new name.

Because the widget now stays visible, the NoFocus policy matters more, and I should check it stays out of the tab chain. The same cost trimming goes elsewhere too. The lock tooltip is rebuilt only when the lock state changes. TGreyedStop::Follow skips tab-order, geometry and show/hide calls when nothing has changed. A test should check that Tell() posts exactly those three events in order, that Text() returns the new string, and that visibility never toggles.